On PostgreSQL, two things go wrong with times and timestamps sent or read as text. First, character data bound as an SQL_TIMESTAMP input parameter loses its UTC offset. The psqlODBC layer parses the text itself and drops the offset, so a timestamptz column stores the wall time as if it were an instant in the session's zone. The server's own reading of the parameter's type should decide this instead: the offset should count for timestamptz and be ignored for timestamp. Second, time columns are read back through the ODBC time structure. That structure has no fraction, so microseconds are lost. Times should come back with their full fraction of a second.

Today bindParameter sends a parameter through bindDriverParameter unchanged unless it is an 8-byte timestamp form held in SQL_C_BINARY. So SQL_C_CHAR text typed SQL_TIMESTAMP reaches psqlODBC as a timestamp. psqlODBC parses it and drops the offset. Inserting "13:45:56.789+01:00" into a timestamptz then stores 13:45:56 in the session zone instead of 12:45:56 UTC. I could parse the offset in the driver and convert to the 8-byte form. But the target column may be timestamp or timestamptz, and only the server knows which. The simplest correct route is to send the text untyped. When the source is PostgreSQL, the parameter is input, the C type is SQL_C_CHAR or SQL_C_WCHAR and isTimestampType holds, I rewrite fSqlType to SQL_VARCHAR. I set ibScale to 0 and raise cbColDef to at least kParamTextBytes, so a caller's column size of 26 cannot cut the text. The server then infers the parameter's real type from the statement. I leave time parameters alone; a short column size there does not appear to lose the fraction.

On the read side, columnDriverType currently returns the standard type for anything that is not a timestamp, so time columns describe as SQL_TIME. The JDBC bridge binds those as SQL_C_TIME, six bytes, with no fraction. PostgreSQL keeps microseconds in time and SQLite keeps whatever text was stored. So for SQL_TIME or SQL_TYPE_TIME on those two sources I return a new driver code, RUVA70_TYPE_TIME_TEXT (-392). It has to be a public define, because callers asking for driver types will see it. The header's mapping notes and the parameter notes need matching text.

In chooseBinding, when the driver type is the time-text code, the SQL_TIME case binds SQL_C_CHAR with a 32-byte buffer. That is room for nine fraction digits, an offset and the terminator. Other sources keep SQL_C_TIME. The bridge test helpers also need work. Their SQL_C_CHAR path assumes decimals and goes through getBigDecimal. A time column must skip that and be read as a string with its real cType, not a hard-coded SQL_C_WCHAR. The PostgreSQL type table's c_time row then expects SQL_C_CHAR and can carry 23:59:59.999999.

Edge cases: WCHAR text gets the same treatment as CHAR. Binary form parameters, which set convert, are untouched. Other sources are unaffected. A NULL indicator still goes through bindDriverParameter as before.

The test inserts one text, "2026-03-01 13:45:56.789000+01:00", into both a timestamptz and a timestamp, plus "13:45:56.789123" into a time(6) column. It expects 12:45:56.789000 UTC, 13:45:56.789000 wall time and the full microsecond fraction. It then checks that SQLDescribeCol reports -392 for the time column when driver types are on. Finally it checks that SQLGetData as SQL_C_CHAR returns "13:45:56.789123" intact.